When pages are merged into a tab, pages that share a page ID come back showing the wrong content. They all get the first scene found for that ID. A copied page should also keep its source's scene. Every page in the merged tab must get back the scene that belongs to its own place.

Today GetFileManageGroup collects each page's scene once into the document's info, using a local QSet to skip duplicates. On the receiving side, FormPageManage::CreatePages looks scenes up with GetPageScene(pageId), which returns the first scene with that page ID. A package can give several pages the same ID. When it does, every one of them is handed the same scene, and the second page's own scene is lost. The page ID is the wrong key. The position in the tab is already recorded through AddPageIndex(page->pageIndex, position), so I will key scenes by that position as well.

AddPageScene will take the position and store it in a hash. Null scenes are ignored there, which lets me drop the null check and the QSet from this loop. The scenes list still holds each scene only once, so a copy at two positions shares one scene. The lookup in CreatePages changes to GetPageSceneAt(index->position). The test should cover these cases:
- two scenes with the same page ID stay separate;
- the same scene added at two positions is stored once and returned for both;
- a null scene at a position gives null;
- a position that was never added gives null.